A batch on a table opened by a relative name such as "roll.dbf" or "./roll.dbf" can fail to end. It reports that a batch writes only files in its table's folder, even though its files sit beside the table. Ending a batch should work whichever form the table's path takes, with the rows written and the indexes intact.

When the journal is described, the table's folder is taken as the parent of fs::absolute(table), and each staged file's path is made absolute the same way. The two are then compared with !=. fs::absolute only prefixes the working directory; it does not clean the path. So "./roll.dbf" keeps a "." component, and its parent ends in "/.", which is not equal to the folder the index files resolve to. The same kind of mismatch can probably arise whenever the table name and a staged file's path are spelled differently. Normalising both sides with lexically_normal before taking the parent removes "." and ".." components without touching the filesystem. I prefer that to fs::canonical, which needs the files to exist and resolves symlinks.

The test should change the working directory to the table's folder, and restore it afterwards even if an assertion fails. Then it opens the table three ways: by bare name, by "./" and by full path. Each time it sets the roll indexes, appends a row inside a batch, expects EndBatch to succeed, and checks that RecCount grows by one. At the end checkIndexes should report nothing wrong.